The KR download benchmark reports throughput against the protocol limit and a 50 ms polling yardstick. When the ratio comes out low, it does not show whether the host code or the terminal simulator caused the delay. Scheduling across several processors also makes runs noisy. The benchmark should by default run on a single processor, with an opt-in `--spread` argument to allow more. It should print which processor setting was used and how much delay the simulator itself added, so results can be compared and read fairly.

Today the KR benchmark starts the application and reads the record count from argv[1]. It runs the download and prints seconds, records per second, bytes on the line, and two ratios: one to the protocol limit (line time plus a 5 ms pause per record) and one to 50 ms polling. Nothing separates the simulator's own lateness from the host's. The OS is free to schedule the host thread and the simulator thread on any core, so timings vary between runs and between machines.

I'll share the processor setup with the VX and combined download benchmarks through BenchSupport. takeFlag pulls `--spread` out of argc/argv, and keepToOneProcessor returns a printable description. This has to happen before argv[1] is read as the record count. Otherwise `bench_kr_download --spread 500` would try to parse the flag as a number, and a flag placed last would still sit in argv. The usage comment gets updated to match.

For the simulator's delay I use lateSeconds(), which the paced simulator base now accumulates whenever a reply goes out later than the line allowed. I read it through host.call, like the byte counters, because it lives on the simulator's thread. It is printed as a separate line rather than subtracted from the measured time, since that time is still what the host actually experienced. A check should confirm that a flag in either position leaves the record count correct, that the processors line is printed, and that a paced run reports a small, non-negative delay.